The link benchmark no longer matches how the link waits. Its floor still adds a fixed 100 ms quiet time at the flush and 50 ms after the bridge's status answer. The link's quiet windows now follow the line's speed, so those fixed numbers are wrong. The benchmark should report a floor made only of what the wire, the controller's replies and lpfp_cli's own start-up force. The quiet the flow waits for, worked out for the line it runs on, should appear in a column of its own. The wall/floor ratio should then say how close each flow gets to what cannot be avoided.

Today `runOnce` builds a flow's floor from four parts. Two are fixed quiet times: `timeouts::QUIET_MS` for the flush when a device is opened, and `timeouts::STATUS_QUIET_MS` when the flow reads the bridge's status (`flow.statusRead`). The other two are the reply count times the line's latency and, on a baud-limited line, every byte both ways at 10 bits each. Start-up is measured separately: the median of five idle runs. In the table it only shows up in a "link" column, `(wall - startup) / floor`, which sits beside the plain `wall / floor` ratio.

Those two constants are going away. The timeouts header now gives one quiet window per line through `timeouts::quietWindow(LineTiming)`. The window is `QUIET_BYTES` byte times at the line's speed, plus the bridge's latency timer, plus `QUIET_MARGIN`. `ArmLink` takes it from `handle.timing()`. The bench no longer builds against the old names, and even if it did, its floor would claim 100 ms and 50 ms waits the link no longer makes. So the quiet part has to be worked out from the line.

I am moving the quiet windows out of the floor. They are a choice of the link, not something the wire or the controller forces, and the point of the floor is to show what cannot be avoided. If I left them in, a later change to `QUIET_BYTES` or the margin would silently move the floor. So `Run` gets a `settle` value that is printed in its own column. Start-up, on the other hand, really is forced on every run, so I fold it into the floor. I pass it into `runOnce` as a parameter and drop the "link" column, which leaves one ratio, `wall / floor`. The setup runs that save the default documents and the idle runs that measure start-up pass 0, because no floor is read from them. The header comment and the start-up line printed before the table have to say the new thing too: start-up is now part of every floor.

To get the window I need a `LineTiming` for the bench's line. A pseudo-terminal has no latency timer, so that field is 0. A line with `baud == 0` (the reply-latency line) is still run by the host at a speed, and I take 115200 for it. Probably the backend reports the same to `ArmLink`, but that still needs a look, since the bench only stays honest if its settle figure matches what the link actually uses. I also need to check that `LineTiming`'s aggregate order really is baud first, then latency timer, before writing `{baud, 0}`. A flow that reads the status waits twice, once at the flush and once after the answer, and both now use the same window, so settle is the window times two.

One edge: the window is `QUIET_MARGIN` plus the latency timer plus a rounded-up byte time. At 9600 baud, four bytes already cost a few milliseconds, so the settle column will differ visibly between lines. That is the point of showing it, instead of a single constant.

There is little to unit-test in a benchmark. What should be pinned down is that the bench compiles against the new header with no reference to the removed constants, and that the table's headers and columns line up: the settle column has width 9. A run should also show that a status flow's settle is exactly twice a plain flow's on the same line. The timeouts header deserves its own check that `quietWindow` rounds the byte time up and adds the latency timer.